The code calls the per-exam set of drawn questions a "sheet": SheetDraw, DrawExamSheet, SheetTicket, SheetState, the exam_sheet header and the tampered-sheet text. Elsewhere the same thing is called the exam's questions, so "sheet" is confusing. The naming should say "exam questions" everywhere, including in the drawing test, so the concept reads one way across the code.

Today the drawing test includes records/exam_sheet.h, calls DrawExamSheet and checks SheetDraw's result and questions fields. DrawExamSheet clears the exam tables, draws each job's question types and builds the question table. It returns Drawn with a count, or Shortage, Malformed or Failed. Nothing in its behaviour is wrong. Only the name is misleading: what gets drawn and guarded is the exam's question table, not a separate sheet. This is a pure rename: the header becomes exam_questions.h, DrawExamSheet becomes DrawExamQuestions, and SheetDraw becomes DrawOutcome. The check and state types and the tampered text get the same rename, and the ticket type becomes ResumeTicket.

Every caller has to follow. EnterExam needs its includes, switch cases and the beforeCommit lambda updated. The resume tests need the ticket writer and the tampered text updated. The sheet names still used inside the test bodies probably need a look too. In sameConditionDrawsWithoutReplacement only the include, the result type, the call and the local name change. The test still pins the same cases: a Shortage that ends the seam with the single-choice shortage text, or Drawn with the expected count and that many distinct stems.